Every node recorded on the autograd tape carries its own shape vector, so recording a long computation costs one extra heap allocation per node, and backward code reaches into that per-node field. Shapes should be kept by the tape itself in a compact form, cleared along with the tape, while gradients come out exactly as before.

Right now `Tape::add_leaf` takes a `Shape` and stores it in the `LeafNode`. `set_shape` writes into `nodes_[id]->shape`, and every `BackwardOp` owns a `Shape`. `AutogradContext::accumulate` reads `node(id).shape` to reduce gradients. `MatmulNode`, `ReshapeNode` and `TransposeNode` also read their own output shape during backward. I want the tape to own every node's shape in one flat `axes_` buffer, with `shapes_` holding an (offset, length) pair per node. `push_node` gives each node an empty (0, 0) entry. `set_shape` takes a `ShapeSpan`, records the current end of `axes_` as the offset, and appends the axes. `clear` empties both buffers along with the nodes and grads. `add_leaf` no longer takes a shape, so `operand_id` calls `set_shape` after it. I'm not keeping a `shape` field on the node base class, because that is the allocation I want to remove.

The ops that read their own shape need what they use passed in at record time. `ReshapeNode` gets `output_shape`, `TransposeNode` gets `ndim`, and `MatmulNode` takes rows and cols from its saved `lhs` and `rhs`. One catch is that a span into `axes_` goes stale once the buffer grows. For that reason `accumulate` copies it into a `Shape` right away, and the other callers still need a look for the same problem. Calling `set_shape` twice leaves dead axes in the buffer until `clear`. Tests should cover broadcast matmul, reshape with extra leading axes, and transpose backward. They should also check that shapes are correct again after `clear`.